Two tests in the movie-graph suite each carry their own copy of the same setup. Each builds the list of render routes: software and DirectDraw always, Direct3D only when that route is expected to really draw. Each then restarts the library on every route and bit depth, choosing a screen mode and the back screen as draw target. The copies differ only in screen size, so adding a route or changing the restart steps means editing both and risking drift. The tests should share one definition of which routes a run covers and how the library is brought up on one, while behaving exactly as they do now.

Right now two tests in the MovieGraphTest fixture repeat the same setup. One checks that each frame is converted once and reaches the graph. The other checks that frames held long in a fine time base show for their whole time. Each builds a vector of route names, starting with "software" and "ddraw" and adding "d3d" only when IsDirect3DRouteExpected() says so. Inside nested loops over route and over 16 and 32 bits, each calls EndLibrary, sets DAZAR_RENDER_ROUTE with setenv, asserts InitLibrary returns 0, asserts SelectScreenMode succeeds at 60 Hz, and asserts SelectDrawTarget(SCREEN_BACK) succeeds. The only difference between the copies is the screen size: 640 by 480 in the first test and 320 by 240 in the second.

I'll move both pieces into protected static helpers on the fixture, next to the other helpers such as StreamTime. Routes() returns the vector. RestartOn(route, width, height, bits) does the restart sequence. Another option is a parameterized test over route and bits. That would reshape both tests, and the route list depends on a runtime check, which does not sit well with gtest's parameter generators. So I'll keep the existing loops and only lift out their bodies.

The part that needs care is the fatal assertions. ASSERT_EQ inside a helper returns only from that helper, which is why it has to return void. The caller would then carry on with a library that failed to start. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first broken restart as it does today. I don't carry over to the restart the "use bits" context that the later ASSERT_NE on the graph prints. The restart assertions never had that context anyway, and gtest's failure trace still points to the call site, so nothing is worse than before.

I won't change the order of operations or the env var name, and I won't touch the SavedRenderRoute keeper in the second test. The first test doesn't use a SavedRenderRoute keeper, and I'll leave that as it is. No new tests are needed, because this change only restructures them. Both tests should pass exactly as before on every route. On machines where Direct3D isn't expected, they should still skip "d3d".